The sample library offers no facial expressions or hand shapes. The standard persons carry no face or hand morph targets, so there is nothing such files could set. Items placed on a person also never bring a suitable hand grip with them. I want the library to ship a set of expression files and a set of hand files on the pose page, each with a close-up thumbnail of the face or the hand. I also want default hands for held items and a fist for the sword. This matters because posing a person is incomplete when the face and hands stay fixed.

Today MakeHumans builds the standard figure, recolours it per style, and passes the group to ShapeOf at 240 by 320 to save the person file. Nothing adds morph targets to the scene, so a saved person has no face or hand shapes. Any file that keys morph weights would find no targets to drive. The first step is for every person to carry the standard morph targets. I want ShapeOf to accept a hook that runs on the scene and group before the figure is shown. MakeHumans then calls standardfigure::AddStandardMorphTargets through that hook. ShapeOf's other callers probably stay as they are if the hook is optional, but that needs a look.

For the morph files I want the engine to produce the animation rather than assembling tracks by hand. Through the same hook I add the targets and set each weight with SetStandardMorphWeight. Then I select only the group and call CreateObjectAnimation, which keys every track at frame 0 from what the figure shows. Afterwards I walk the tracks backwards and delete every one that is not a kTrackMorph track named in the wanted paths. The face files keep the face path, and the hand files keep both hand paths. The bone tracks go, so applying an expression never disturbs a pose. If the count left does not equal the number of paths, a track is missing and I report it.

Targets not named in a file stay at 0 and are still keyed. So "普通の顔", with no weights at all, resets the face, and a hand file sets both hands, for example pointing on the right and relaxed on the left. A misspelled target name should fail loudly. Target returns the bare path and name when the published list lacks it, so the weight setter fails and the writer reports the problem.

The thumbnails need to frame a small part of the figure. CloseUpBox builds a box from the rest joints: neck to head top for the face, and around kHandR for the hand. I pad it so the camera stays out of the head and the arm. The face is viewed almost from the front, and the hand at a side angle where the fingers show. I deselect everything before drawing so that no selection box appears in the picture. Then I reselect the group before WriteAnimationFile, since the writer probably saves the selection's animation. I set the format version to -5 just before writing. What that value means is unclear to me, and it should be checked against how the existing pose files are written.

Alongside the two folders, the item hands come from the same writer. DefaultHands.z4n goes at the library root with a right grip and a relaxed left. A sword file under Human/持ち物 uses a fist, since its hilt is held that way. I clear EngGlobalM after each batch, as the other makers do. Elsewhere, MakeExpressions and MakeHands need declaring and calling from the build sequence. The two new folders need index files, so the expected index count rises from 10 to 12. The facade must apply item hands with undo.

For tests, the library pose test must stop taking every Z4E file. It should restrict itself to the basic pose and movement folders, which still hold six files. I want tests that read each new file, apply it to a library person, and check the morph weights change. Undo should restore both the scene bytes and the picture, because reshaped skin and shading must come back too. Dropping an item should also bring the default hands.